The main window's bold 13-pixel font is defined in several places. The main window source has its own private helper, a column-width test has a copy of it, and the tab caption tests build the same font by hand. Their family lists already differ, so a tweak to the window's font could quietly leave the tests measuring a different font than the one users see. The font should be defined once, and the window and its tests should all use that one definition.

Today the main window file has an anonymous-namespace `windowFont()` that builds a font with Tahoma, DejaVu Sans and Sans Serif, 13 pixels, bold. `build()` sets it on the central widget, `buildHeader()` sets it on `Genelmenu`, and `buildSearchBar()` takes it and enlarges it to 20 pixels for `araedit`. The column-width test carries a copy under the same name. The CountTabs tests inline their own version with only Tahoma and DejaVu Sans, so those tests are already a little different from what the window uses.

The theme header already holds the palette and style sheet for the window, so that is the natural home for one shared `mainWindowFont()`. Leaving the helper local and copying it into tests is what caused the drift. The main window includes the theme header and calls the shared function in all three places. The `araedit` copy keeps its 20-pixel override, because it works on a copy of the returned font. The style sheet string in `build()` still names the families and sizes as text. It is a separate source of truth that I am leaving alone for now, though it still needs a look if the font ever changes.

The tests then switch to the shared function. The CountTabs tests pick up Sans Serif as a third fallback, which is harmless where Tahoma or DejaVu Sans is installed. The column-width test for the statement layout at width 1332 should keep passing, since the font it measures is the same as before.